On the Activit form the keyboard focus can land on "Print the results and end" or "End without printing" when the control holding it disappears. A student who presses Return twice can then end the program by accident. The focus should never fall on an ending by itself. The form should start where the exercise begins, at the diary's first time.

Today the Activit constructor adds the yesprint and endit buttons and hides goactivity, diary, calculator, diet, treadmill and printit. Nothing tells the focus where to go when a focused control hides. Qt just moves along the tab chain, and that chain can land on an ending button, where a second Return presses it. The new keyboard-focus support already handles the general rule: when a focused control hides, focus goes to what appeared, else to the form's first focus, and never to a control marked as an ending. So this form only has to declare two things. Calling markEnding on yesprint and endit still lets the student tab to them. Calling setFirstFocus on tim[1] puts the start where the diary is kept, at the first activity's time.

Calling setFocus in Form_Load is a tempting alternative. But it only covers the first show, not focus handed back after a hide or after a prompt closes. Picking tim[1] and not tim[0] probably means index 0 is unused here. That should be checked, along with whether tim[1] is visible at load. If it isn't, firstFocusOf falls back to the first visible control in tab order that is not an ending, so nothing breaks. A test should press the buttons that hide themselves and check that the focus never ends up on yesprint or endit, and that the form opens on tim[1].